The ROM comparison code reads the same tables for the "before" and "after" documents with two copies of every step: records, move archives with the level-up readability check, egg moves, and tutors. The pair of Nitro file systems is also opened in two places, once for comparing and once for making a BPS patch. Every new table or check has to be written twice, in matching order, and the copies can drift apart. The task is to read each document's tables, and the pair of file systems, in one place, without changing what a comparison or patch produces.

Today `compareRoms` calls `readRecords`, `readMoves`, `readEggMoves` and `readTutors` on `before` and then on `after`, checking each result and returning its error. The level-up check is a small loop over both move pointers. After that the per-species loop reaches every value through two dereferences, like `(*movesBefore)->levelUpMoves` and `**eggsBefore`. Further down, `compareRoms` and `patchBetween` each call `fileSystemOf` twice, with the same pair of early returns. The behaviour is correct; the trouble is that every step is written out once per side.

I'll add a small struct holding the four table pointers, records, moves, eggs and tutors, and a function `tablesOf(RomDocument&)` that runs the four reads and the `levelUpReadable` check for one document. `compareRoms` calls it for each side and unpacks the result with structured bindings into the same names the loop already uses. Because those names become plain pointers, `(*movesBefore)->` becomes `movesBefore->` and `**eggsBefore` becomes `*eggsBefore`. I could have kept the `Result` wrappers and only folded the loop, but a struct of the pointers already read makes the loop easier to read. For the file systems, I'll replace `fileSystemOf` with `fileSystemsOf(before, after)`, which returns both `NitroFs` values as a pair or the first error. Both callers then bind `fsBefore` and `fsAfter` by reference and pass them to `differingParts`, `comparedElsewhere` and `movedParts` without `*`.

Tutors need care. For Diamond and Pearl `readTutors` succeeds but gives no table, so the pointer in the struct can be null. The existing guard `record && *tutorsBefore && *tutorsAfter` becomes `record && tutorsBefore && tutorsAfter`, and it has to stay a null test on the pointers themselves. The struct comment should say that tutors may be absent. The pointers still point into the documents, so holding them in the struct lasts no longer than it did before.

One thing does change: the order of reads. Before, both sides were read step by step: records for both, then moves for both, then the level-up check, and so on. Now every read for `before` runs before any read for `after`. A comparison that fails still fails. But if both documents are broken in different ways, the error reported may differ; for example, unreadable level-up data in `before` is now reported ahead of a records error in `after`. I think that is fine. Checking one document fully and then the other is also easier to explain. The file systems keep the old order, `before` then `after`, with errors turned by `speciesErrorOf` as before.

No other part of this file needs to change. The results of `differingParts` and `makeBpsPatch` are handled as they are now. `NitroFs` is already moved out of its `Result`, so putting it in a `std::pair` should need nothing new, though I'll check that it moves cleanly.

The tests should pin down that nothing visible changes. A comparison of two Platinum-or-later ROMs should still list species, learnset, evolution, egg move and tutor rows. A Diamond or Pearl comparison should still work and list no tutor rows. A patch made between two ROMs should still apply and give back the second one. The README walkthrough tests that run the CLI compare and share commands already cover the whole path. For errors, one case where only the after document's move data cannot be read should still give that error, and a ROM whose file system cannot be read should still fail both comparing and patching with the same error as before.